The title picture loaded in the background lingers in memory after whoever holds it lets it go, because a second copy stays behind with the loading machinery. When the holder drops the picture it should really be freed, and asking again later should still return a correct picture.

Today `loadPictureInBackground` keeps a `std::shared_future` that shares its state with the packaged task. `shared_future::get` hands back a reference, so the caller gets a copy and the original stays in that state. The state lives as long as either holder does: the returned function, or the pool's lambda, which lets go of `task` only some time after the picture is handed over. So a copy outlives the caller's picture. Resetting the `shared_future` would not be enough, because the task still holds the state.

Instead I will keep a plain `std::future` and take the picture out with `get`, which moves it. The future is move-only and `std::function` needs a copyable callable, so I wrap it in a `shared_ptr`. After one `get` the future is no longer `valid()`. A second request at the same ratio then falls back to `loadPicture`, just as another ratio always does. A request at another ratio does not use up the future. The header comment needs to say the worker is waited on only the first time. A test should check three things: the first call at the given ratio returns the picture, a repeat call still returns a correct one, and other ratios are unaffected.